The demo server starts with no decided businesses, so the voucher-printing window has nothing to list until someone enters and decides businesses by hand. That makes it hard to show or try the voucher workflow. The demo seed should also be able to carry each customer account's stock of blank vouchers. When the demo is started with sample data asked for, a set of ready businesses from the demo folder should be loaded on top of the fresh seed. Tests should keep starting without those samples.

Today LoadSeed walks the kCsvFiles table, fills each table from its CSV, and applies control.ini, all in one transaction. The last entry is bank_rules.csv, so there is nowhere to seed blank voucher stock. With voucher_stock now a table in the schema and the migrations, the simplest step is one more entry mapping voucher_stock.csv to Table::VoucherStock, so it goes through the same CSV path as the rest. I assume a missing file is handled the same way as the other optional CSVs, but that is worth checking.

Businesses are different. A business row has its own columns plus a FIELDS blob holding the encoded record, so CSV is a poor fit. I'll read a businesses.ini packet with a BUSINESS section, one record per business. For each key I lowercase a copy and keep the key, unchanged, as a column only if HasColumn finds that copy in the Business schema. Every key except the state and approval keys (BUSSTA, CHKUSR, CHKDAT, APRUSR, STPDON) also goes into the fields record, which I then encode into FIELDS. A record without BUSNBR raises runtime_error naming the file. If the file is missing, the function returns 0. It uses its own transaction and returns the count.

This stays a separate function and does not go into LoadSeed, because tests call LoadSeed and must start without samples. main calls it only when options.samples is set and LoadSeed reports that it filled the store, so an existing store is never touched. A test should check the count, that a record without BUSNBR throws, that the columns and FIELDS come out right with the excluded keys left out of FIELDS, and that a missing file returns 0.